Checking the proof of work of a long run of headers is slow. Each Dogecoin header, and for merged-mined headers each parent header, needs its own scrypt hash. Today these hashes run one at a time on one thread. The batch scrypt cores and the spare CPU cores go unused, so a sync or index walk waits on a serial loop.

We want many headers checked at once, including during a walk over headers pages. Every answer must stay exactly what the single-header check gives: the same result, the same consumed count and the same failure message. A walk that hits a bad header should not waste much work on the records after it.

Right now idx_pow_check2 does everything in one pass for a single record. It decodes nBits, compares the target against powLimit and checks the chain id. For merged-mined headers it goes into check_auxpow, and both paths end by calling scrypt_r1p1 on 80 bytes and comparing the result with idx_pow_work_cmp. The scrypt call dominates the cost. It sits at the end of each path and produces one hash per call, so neither the batch kernel nor multiple threads can help.

I plan to split the check into a cheap preparation step and the work comparison. The preparation runs every test except the hash and returns the 80-byte pow input, the target, the consumed count and whether the record is auxpow. Once the preparation is separate, a caller can prepare many records, hash all surviving inputs through the batch core, and spread the batch over a worker pool. That is better than calling idx_pow_check2 from several threads, which would still hash one record at a time per thread and never fill the vector lanes. The single-record call stays and becomes preparation plus one hash, so both routes share one body and cannot drift apart.

Walks over headers messages need a look-ahead. The caller asks about one record at a time, but the following records in the same buffer can be predicted by following the transaction count after each header and the page count between pages. Records that link by hash can then be hashed together ahead of being asked for. The batch should be bounded to a few kernel calls per thread so that a walk stopping at a bad header throws away little work. A record the look-ahead did not predict, such as one past a failure or at an unexpected boundary, must still get a correct answer, probably by starting a new look-ahead or by falling back to the single check.

The hard edge cases are failure messages and order. A record that fails preparation must keep its original message. That covers bad nBits, short headers, truncated auxpow and an aux root that is not committed. A record that only fails the work test must report "insufficient work" or "auxpow: insufficient work", depending on which path it took. Consumed counts matter only on success. Thread count and core choice must not change any answer. The worker pool must also cope with two callers at once: if one finds the pool busy, it can run its job alone, as long as every part still runs exactly once.

The tests need to pin all of this down. The first builds a mixed set: early plain headers, merged-mined ones, and mutated records that fail at different stages. These mutations include a flipped nonce byte, an nBits byte with its high bit set, a flipped parent nonce, and truncations to 79 bytes or one byte short. It compares the many-at-once verdicts with the single check across the cores "portable", "sse2", "avx2" and "avx512", skipping those the CPU lacks, and across 1, 2 and 3 threads, for both kDoge and kDogeEarly. A guard that at least 8 records pass keeps the set from being mostly failures.

A second test lays records into two pages split unevenly, each record followed by a zero transaction count. It walks them through the look-ahead object at 1 and 3 threads, with and without a spoiled record, and asserts that every answer equals the single check and that the walk ends exactly at the buffer's end. A third test drives the worker pool with concurrent callers and counts that every part is hit exactly once.